The remote pane cannot go up one level by absolute path. Enter on the ".." row and the parent command should move to the folder that contains the current one, and work for Unix and Windows-style paths. At the root, or with no separator, nothing should break.

The path box helpers can already list every ancestor of a path through RemotePathItems, cutting after each earlier "/" or "\". For Enter on the parent row, and for the parent command that starts from the selected path-box entry, I want one absolute target to hand to FTP.ChangeDir, not a CDUP. Taking the second item of RemotePathItems would mean building the whole list and then deciding what to do when there is no second item. A small ParentOfPath is clearer: it cuts after the last "/" or "\" that is not the final character.

The edge cases are what matter. A trailing separator must be skipped, so "/pub/" becomes "/". A file path such as "/pub/file" also gives "/pub/". A path shorter than two characters comes back unchanged, so "/" stays "/" and the empty string stays empty. A name with no separator, like "nodir", is its own parent. "C:\a\" must give "C:\", and "//" gives "/". The test should cover each of these.